When the batch tool writes its results to standard output, write failures go unnoticed. Examples are a full disk, a file-size limit, or a late error reported only at close. A file-size limit can even kill the program part-way. Such failures should produce an error message and a failing exit status instead.

Right now main turns off stdio sync and hands std::cout straight to hybridsim::runBatch, so exit status comes only from runBatch. Anything that goes wrong on standard output is lost. Crossing the file-size limit raises SIGXFSZ, which by default ends the process and leaves the output half-written. A write error on a network file system may show up only when the descriptor is closed, and nothing closes it and checks.

I'll ignore SIGXFSZ so that the oversized write simply fails with an errno. Instead of cout, I'll route output through an FdOutputBuf from console/file_output.h, which keeps the reason a write failed. From the comment I'm writing, runBatch flushes and checks that buffer; that part of runBatch still needs a look. After it returns, I close STDOUT_FILENO. EBADF is tolerated because a standard output that was never open has nothing to report. Any other close error becomes "hybridsim-batch: cannot write to standard output" with strerror, and exitUsage, but only if status was still exitOk, so an earlier error keeps its status. Tests should cover a full device (/dev/full), a low file-size limit, and a closed stdout.